The streamed shortcut for reading a KLayout layout's shapes can silently give wrong geometry. The writer renames cells whose names the stream form cannot hold, so shapes can end up attached to the wrong cell or to none. Caller code in subclasses or shadowed attributes can run during the walk and change the layout after it was written. A polygon with a point in line with its neighbours is taken as KLayout's hull when KLayout drops that point. Whenever the stream form cannot be trusted, results should match the shape-by-shape walk exactly. Real failures such as running out of memory must still propagate.

Today `StreamedShapes` uses the stream form when the layout is exactly KLayout's `Layout` type, a few of its methods and options properties are KLayout's own, and the bytes parse. Otherwise it falls back to reading shape by shape. `run` builds it when `each_shape_`, `kinds_.usable()` and a plain `name` property hold. Later the walk looks up cells of the written form by name. That lookup is the weak point. KLayout renames a name the form cannot hold, and also a name taken by such a renaming. A renamed cell no longer matches, or matches another cell.

So before writing, I collect every cell name through `each_cell`. I accept only exact cell-type objects that shadow no `name`, and whose name is an exact `str`. After parsing, the index must hold exactly that set of names, with no duplicates among them and nothing extra. I could try to predict the writer's renaming instead, but that would copy KLayout's rules and break when they change. Comparing sets needs no knowledge of the rules: any renaming changes the set, so I drop the stream form. Duplicate names in the layout also fail, because the name lookup would be ambiguous.

The second cause is caller code running between the write and the walk. Once the bytes exist, anything that mutates the layout makes them stale. So `own` now also requires `each_cell` to be KLayout's. The instance itself must shadow neither `write_bytes` nor `each_cell`. The options and info classes must be `constructible`, meaning their `__init__` is KLayout's and their class dict defines no `__new__`. In `run`, a new `walk_runs_klayout_only` guards the construction. It adds the existing `single_form_` flag and requires that `cell_index` and `each_inst` on the cell type, and `cell_index` on the instance type, are KLayout's. The `each_shape_` shortcut now also needs the cell type to read attributes plainly. Checking whether the layout changed afterwards would be more fragile than making sure no caller code runs in the first place.

Error handling gets one rule, `refused_by_klayout`: any ordinary `Exception` except `MemoryError` means "read shape by shape". It already applied to `write`. Now `Shapes.each` with the path flag uses it too, because it could raise and abort the whole read instead of just declining the stream form. Iteration errors after the call still propagate through `check` and `raise_current`.

In the other file, `normalized_hull` must also reject an outline with a point in line with its neighbours. KLayout's polygon of such a shape drops that point while the shape keeps it, so the written hull would not match. The turn is computed in 128 bits to stay exact. The reserve comment there needs rewording: the minimum element size is KLayout's, and foreign bytes no longer guarantee the tables never move. `written_names_are` takes its vector by value so that it can sort it.

Tests should cover these cases, each giving the same result as the plain walk:
- a cell name the writer must rename, and a name that collides with such a renaming;
- duplicate cell names;
- a `Layout` subclass or instance overriding `write_bytes` or `each_cell`;
- a cell type with a shadowed `name`;
- options or info types with a custom `__new__`;
- a boundary with a collinear point.

Another test should make `Shapes.each` raise an ordinary error and check the fallback, and make it raise `MemoryError` and check that the error propagates.